When the program's notes about what it left behind are deleted along with the booking file (or the booking file is cut short), the dialog reports the loss, but the same loss is reported again right afterwards. It should be reported once. The walk seeds that reproduce this should be kept.

Today, when a book's own file turns out missing or damaged, `ladebefundMelden` always calls `kopienschutz::verlustSichern`. If the notes file is gone, the program has no record of what it last wrote for that book. The box reports the loss, yet nothing stores that this state was already judged. The next look then keeps the loss and reports it again.

The fix I want sits in `ladebefundMelden`. When the file is the book's own, `hinterlassen::eintrag` finds nothing, and a snapshot copy exists, I record the copy's state as what the program wrote and the file's current state as seen. If no snapshot exists, it falls back to `verlustSichern` as before.

In this file I only pin the regression. I append the seed to `gefundeneSaaten`, which is walked at the first version. `gefundeneSaatenDerSchreiber` is an empty list today, so I give it its first seed for the newest version, which also drives the other writers. Each entry gets a comment saying what it reproduces.

The dialog test should delete the notes file and then check the title and message in two cases: the booking file missing and the booking file cut short.